The names of the files a hidden emulator console leaves behind (stdout.txt, stderr.txt) are defined in the console-output header. The new command-line launcher also needs them, next to the other emulator conventions. They should live with the rest of the DOSBox interface so every caller uses one definition.

Today StartProcess redirects a child's output when HidesConsole(arguments) is true. It writes stdout and stderr to StdOutFileName and StdErrFileName in the working directory. Those constants are inline QStrings in the console-output header, next to ReadConsoleFile and DeleteConsoleFiles. The new run-command code already pulls DosBox names like ProgramName, OptConf and AppConfigName from DosBoxInterface.h. Having these two file names live in a console-reading header is the odd one out, and the run code would have to include that header just for them. I am moving them into the DosBox namespace as StdOutName and StdErrName and dropping the old definitions, not aliasing them, so only one spelling exists.

The console header now includes DosBoxInterface.h so its readers still compile. Every user has to switch to the new names: the process starter here, DeleteConsoleFiles, and the WinExecute and ConsoleOutput tests. The file names themselves stay as they are, and the tests still check the "stdout.txt"/"stderr.txt" message texts, which proves that.